When Lumadex hands an email to the mail program, a recipient entered as "Name [address]" arrives as the bare address, and the name is lost. The mail program should get the name together with the address, in the usual "Name <address>" form. If the name holds characters that mean something in an address header, such as commas, dots, "@" or quotes, the result must still parse as one recipient. Entries without brackets should behave as they do today.

Today HandOffArguments walks each recipient list, cuts every line to 255 characters and passes it through Adresse. Adresse returns only the trimmed text between '[' and ']', or the whole trimmed line when no such pair exists. So for "Name [address]" everything outside the brackets is thrown away. I don't want to change Adresse itself, since it probably serves other callers that really need just the address. Instead I'll add a helper next to it that builds the recipient string and call that from the lambda in HandOffArguments.

The helper finds the brackets the same way Adresse does. It falls back to the bare address when there are no brackets, when ']' does not come after '[', or when the address is empty. In that last case it returns the empty string, and the existing isEmpty skip still applies. The name is the text before '[' plus any text after ']', run through simplified(). A name that ends up empty also falls back to the bare address. If the name contains any of ()<>[]:;@\,." it is wrapped in double quotes, with backslashes and quotes escaped first. Otherwise "Jane Doe, Sales" would split into two recipients, and a dotted initial would be rejected. The check needs std::any_of, so <algorithm> is included.

A test should pin down these cases:
- a plain address passes through unchanged;
- "Name [a@b]" becomes "Name <a@b>";
- a name with a comma or dot gets quoted;
- a name with a quote or backslash gets escaped;
- "[a@b]" alone stays bare;
- an empty bracket pair is still skipped.